The app's code still uses names that say little about what they mean, such as frmMain, frmDisplay, PicKanji, picResult, StartApplication and ListImages. The tests reach straight into those widget members. We want names that describe each window and control, and tests that find controls by name so they no longer depend on the windows' internal fields. The high-DPI test should keep checking the same sizes and pixel ratios.

Right now the high-DPI test calls StartApplication, takes a frmMain from the app, and reads PicKanji straight off it to check its geometry, a 2.0 device pixel ratio, and a 432×160 pixmap. After reading stone 20 it takes a frmDisplay from loadedDisplay and checks picResult, and it checks an icon through ListImages(1). This couples every test to public member fields. With widgets being renamed across the app, each of those reads would have to be renamed too, and the fields would have to stay public. I would rather look up each control through its object name with a child<T>(window, "name") helper. The reading, windows and accessibility tests move to that approach as well. Object names like kanjiPicture and stonePicture are also what accessibility uses, so they double as a stable contract.

In this file I follow the renames (start, mainWindow, MainWindow, loadedResultWindow, ResultWindow, PictureBox, and picture(1) on the icon set) and look the pictures up by object name. The expected numbers stay as they are: 438×309 client area, the 110,64 218×82 kanji box, the 252×68 stone box with a 500×132 pixmap, and the 64×64 icon. The test has to keep proving that layout is unchanged while pixmaps are sharper. One edge case: if an object name is missing, child<> probably yields null and the test crashes instead of failing cleanly, so the helper is worth checking. The app, the windows and the picture collections need matching renames elsewhere.